When a traced build calls Start a second time without Stop in between, the backup components from the first Start are released too late. Start first calls CoUninitialize, and only after that does StartNative release the old object. So the release happens outside the apartment that created the object. If the second Start fails early, at CoInitializeEx or CoInitializeSecurity, the old object is never released at all. The held backup components should always be given back before the apartment is torn down, whether the new Start succeeds or fails.

Today, in Start, the traced build balances an earlier initialisation with CoUninitialize right after clearing m_bSnapshotDone. StartNative then calls CoInitializeEx and CoInitializeSecurity. Only after both succeed does it release any m_pBackupComponents it still holds, just before constructing CBackupGuard. This causes two problems. On the success path, Release runs after the apartment that made the object has been uninitialised. On the failure path, the early return from either COM call skips the release entirely. The object then stays referenced until some later Stop or destruction, and even that may not happen in the right apartment.

The fix is to move the release into Start itself, ahead of the traced CoUninitialize, and drop it from StartNative. I considered keeping the release in StartNative and simply moving it above the COM initialisation. That doesn't work, because CoUninitialize has already run by the time StartNative begins. The release has to sit before that call. I also considered keeping a second guard in StartNative. It isn't needed: once Start has nulled the pointer, CBackupGuard begins from a clean state. Whether the non-traced path, which doesn't call CoUninitialize, still handles a repeated Start correctly needs a look, but the standalone build returns early anyway.

The test should cover the success path plus failures forced at CoInitializeEx and at CoInitializeSecurity. For each case it should record the call order and check that IVssBackupComponents::Release comes before CoUninitialize. The other checks follow from the outcome. On success, one live COM object and a non-null backup-components pointer remain. On failure, no live objects remain and the pointer is null. Stop should return the same result as Start. In every case, nothing should be left alive after Stop.